Several source files do not match the project's formatting rules, and the BuildEdited helper in the RTF test fixtures is one of them. Some of its lines run far past the column limit, and wrapping and alignment are inconsistent elsewhere. The code should be reformatted to the project's style without changing any behaviour. That way the formatter check passes and later diffs show only real edits, not whitespace noise.

BuildEdited fills a QTextDocument through a cursor. It inserts text runs and blocks, most with a character format built by the local format helper, and mixes bold, italic, underline, font families, sizes and colours. A handful of these calls go well over the column limit. The worst are the runs in DejaVu Serif, the line-separator run, and the insertBlock call for the empty DejaVu Sans Mono paragraph with its trailing comment. Nothing here is wrong functionally. The lines simply are not what the formatter produces, so a format check or a reformat on save churns them.

I'm applying the formatter's own output rather than hand-wrapping. I break each overlong call after the first argument and align the format(...) argument with the first argument, just after the opening parenthesis. Lines that already fit stay as they are. I keep the "// empty paragraph" comment on the insertBlock line so it still labels the block it describes. The string literals, the Unicode content (the line separator 0x2028, the emoji, the tab), the font names, sizes and colours all stay byte-for-byte the same. The test that reads this document back checks exact attributes, so any change there would break it.

The same pass touches other files: test tables, a macro's continuation backslashes, a chained arg() call, and a stray blank line. Those are whitespace-only as well. No new test is needed. The existing RtfWriter round-trip test, including EditedDocumentReadsBackWithEveryAttribute, should keep passing unchanged, and that confirms the reformat changed no behaviour.